Reading a record builds thousands of member objects (flags, ints, long ints, bools, reals, strings, dates, times), and building each one is slower than it needs to be. Every member costs several out-of-line calls just to store its owner and name and check that the name is allowed, even though nearly every name is valid. We want member construction to be cheap enough that record reads speed up noticeably. Behaviour must not change: bad or empty names still report error 1 with the same messages and leave the member invalid, and case-insensitive trees still store names in lower case.

At present each member class, such as ROSE_FLAG, ROSE_INT, ROSE_LINT, ROSE_BOOL, ROSE_REAL, ROSE_STRING, ROSE_XDATE and ROSE_XTIME, defines its constructor in a source file. That constructor forwards to ROSE_COMMON or ROSE_BASE, and the ROSE_BASE constructor then calls ROSE_BASE::isAllowableName, which is also out of line and uses a byte table inside an anonymous namespace. So the common case, a valid name, goes through a chain of calls the compiler cannot inline across files. The name check itself is tiny, so the call overhead is a real part of the cost.

I will move these constructors into the class definitions and make the ROSE_BASE constructor and isAllowableName inline. The byte table has to move to the header as well. I will make it an inline constexpr object, not a header-level anonymous namespace, so that every file shares a single definition. I will not inline the error reporting. It moves into a private, out-of-line refuseName, so the inline fast path stays small and only invalid names pay for a call. The destructors stay out of line, as they are now.

The edge cases are in refuseName. isAllowableName returns false for an empty name, so the empty case now reaches refuseName along with every other bad name. There it should still report "name cannot be empty/blank" and then "names must be alphanumeric+underscores only", the same two reports as today, and set valid_ to false. Lower-casing must still happen after the check, whether or not the name was refused. A test should pin down four things: an empty name gives both error-1 reports and an invalid member; a name with a space or a non-ASCII byte is refused; a case-insensitive owner stores a mixed-case name in lower case; and a valid name gives no reports.